The screenshot tool still carries a temporary debugging block. When SHOTS_DEBUG is set, it prints layout height-for-width figures for the advanced dialog to stdout. That diagnostic has served its purpose and is now noise in the tool's source and output. It should go, leaving screenshot generation unchanged.

In main, after showing the advanced dialog and before looping over the four pages to save screenshots, there is a block guarded by qEnvironmentVariableIsSet("SHOTS_DEBUG"). It writes several numbers to stdout. These are hasHeightForWidth and totalHeightForWidth for the dialog's layout at 694 and for HttpSettingsPage's layout at 560, HttpSettingsPage's minimum size hint height, and PageControl1's hasHeightForWidth. It looks like leftover probing from sizing the HTTP page. Nothing else reads this output, so I am deleting the whole block rather than keeping it behind a flag.

With that block gone, the QLayout include is probably unused, since the layout() calls were the only reason for it in the lines I know of. I'll drop it and confirm the file still builds. QTextStream may be used elsewhere in the file, so I leave its include alone. There is no behaviour to test beyond checking that the same named screenshots are still produced and that nothing is printed when SHOTS_DEBUG is set.